The random-picture test helper, a padded, bottom-up BGR buffer filled from a seeded generator, lives privately inside the YUV 4:2:0 conversion test. Other pixel tests need the same kind of input. Make the helper shareable so every pixel test builds its pictures the same way.

Right now the test file defines its own `Picture` struct in an anonymous namespace. It holds width, height, rowbytes and a byte vector of bottom-up BGR data. `pixel(x, yFromTop)` maps a top-based row to the bottom-up storage. `RandomPicture` sets rowbytes to `width * 3 + padding` and fills every byte, padding included, from a `std::mt19937` seeded with the given value. Being in an anonymous namespace, none of it can be reached from other test files, so any new pixel test would have to copy it and could drift in layout or seeding.

I'll move both into a shared test header under `tests/pixels/` in a `pixtest` namespace. Here I'll bring them back in with using-declarations, so the rest of the file, including the `Ycc` helpers and the expectations, stays as it is. The moved code must keep the exact semantics: same rowbytes formula, same bottom-up indexing, same byte-by-byte mt19937 fill. That way seeded inputs, and so the existing assertions, stay valid. The `<random>` include and the build or include-path setup probably need a look so the new header compiles from this test target.